In the simulated world, a piloted helicopter flies at whatever speed its mission asks for. A mission at 80 units a second gets 80, even though every helicopter model has a speed it cannot exceed. The plug-in's tests rely on the simulated world behaving like the host, so flights arrive too soon and any timing built on them is wrong. Each helicopter model (BUZZARD, ANNIHILATOR, VALKYRIE, SAVAGE) should have its own top speed, and a pilot should never fly faster than that, whatever the mission requests. The flight should otherwise stay the same, deterministic and settling on the point.

Today `World::steer` has the pilot aim for a velocity toward the mission target at the mission's speed. It slows as the helicopter nears, keeping at most one second of distance (`kArrivalPerSecond`), and turns its velocity toward that aim at `kResponsePerSecond`. Nothing in a model limits this, so the mission's speed is the only ceiling. I will give `Model` a `topSpeed` field, where 0 means no limit, so cars and peds are unaffected. I will set it on the four helicopter models where `World()` registers them. `steer` looks up the helicopter's model with `findModel` and clamps the wished-for speed to that top speed when it is nonzero. I considered clamping the speed once when the mission is given. It is simpler to keep the limit next to the other steering rules, and then every path that sets a mission speed is capped the same way. The velocity blends toward a wish that is already within the cap, so it probably never overshoots the cap. That needs checking in the actual steering code.

The world test has to change with this. The mission still asks for 80, so the test now checks the fastest speed seen over the whole flight against `world.model("BUZZARD").topSpeed`. It must be at most the top speed plus a tiny epsilon, and within 1 of it, so that the cap actually binds and the flight is not just slow. A slower helicopter needs longer, so I will run 900 frames instead of 600.

The once-a-second check that the helicopter is closing in should stop once it is within 10 units. While settling it can stall or barely move, and a strict decrease is then fragile. The final check uses the last measured distance, not the last sampled one. The pilot still rides along, and two runs still end at identical positions.